The reverb engine's per-sample inner loops are slower than they should be. The pre-late filter feed, the late low/high split with the final early/late mix and clipping, and the quiet-level check that decides when a reverb may sleep all run scalar code, one channel or one sample at a time. These loops run on every block, so the time adds up. They should make use of the stereo SIMD support the library already has. The output must stay the same as now, including how NaN and infinite samples are clipped and how they count toward "quiet".

Inside `ReverbEngine::process`, the `feedLate` lambda loops over the block and, for each sample, runs an inner `for c < 2` loop. Each pass filters `in[c][j] + s * earlyBuffer[c][j]` through `preLate` using a per-channel state. The `mix` lambda works the same way. It runs `lateLow` and `lateHigh` per channel, weights the two by `lowGain` and `highGain`, then mixes with the early buffer and clips each channel through `clipSample`. The two channels are independent and do identical arithmetic. The filter state, though, carries from one sample to the next, so the compiler cannot vectorize along `j`, and a two-iteration loop over `c` does not vectorize either. Packing left and right into one `fv3::stereo` value lets each step run once for both channels.

For that I need a `FirstOrderFilter::process` overload that takes and returns `fv3::stereo` and does the same arithmetic lane-wise, with the same order of multiply and add. The state stays in its present two-element members, `preLateState`, `lateLowState` and `lateHighState`. I load it into a stereo value before the loop and write it back afterwards, which keeps the class layout and everything else that touches those members unchanged. Scalars like the send level, the gains and the `e`/`l` levels are broadcast with `stereo::both`. The expressions keep their present grouping, low times gain plus high times gain, then early times `e` plus `l` times late. That way the results should match the scalar path, unless contraction into FMA differs between the scalar and vector code, which is worth checking.

Clipping needs a stereo counterpart of `clipSample`, to be declared in the header. With SSE2 I use `_mm_min_ps` with 1.1 around `_mm_max_ps` with -1.1. The operand order matters here. SSE min and max return the second operand when either is NaN, so with `x` second a NaN comes through unchanged. The scalar `clipSample` also returns NaN, because both of its comparisons are false. Without SSE2 I just call `clipSample` on each lane.

`runOrSleep` computes a float peak with `std::max` over `std::abs` and compares it against `1.0e-30f`. That reduction does not vectorize under strict float semantics, since `std::max` is order-dependent when a NaN is present. A NaN never raises `p`, so a NaN effectively counts as quiet. I replace the peak with an integer test on the sign-cleared bit pattern. A sample is loud when its magnitude bits lie in [bits(quietLevel), infinity]. A single unsigned subtract-and-compare covers that range: values below the level wrap to large numbers and fail, and NaNs sit above the infinity pattern and fail too. The flags are ORed together, and OR is an integer reduction the compiler can vectorize four wide. I read the bits with `memcpy` to stay within aliasing rules, which is why `<cstring>` and `<cstdint>` come in.

The edge cases keep their current outcomes. A magnitude exactly equal to `quietLevel` was loud before, since `peak < quietLevel` fails, and it is loud now because the difference is 0. Infinity is loud in both versions. NaN is quiet in both. Denormals and zeros of either sign are quiet.

Tests should feed identical buffers through the engine and confirm that the output is unchanged for ordinary audio, with smoothing ramps both active and idle. They should check that NaN passes through the clip on both lanes while ±inf and large values clamp to ±1.1. For the quiet check, they should cover a sample at exactly `1.0e-30f`, one just below it, negative values, infinity and NaN. Finally, they should confirm that the sleep still engages after one second of silence and wakes on input.